Changing the date of a published article deletes its file under the old date from the server as a separate step, right away, before the republish. If the server is down, that step only logs an error. The old file should go in the same server run that republishes the article, so the site changes through one path and one failure is reported.

Today the date change removes the old-date file first and then starts the republish. The success test can check that the file is gone right after the date change, before the publishing run has finished. When the server fails, the removal writes "error deleting article with old date from server" to the debug log, the republish then fails with "Error publishing: ", and the article is stored again with its new date. The removal runs outside the publishing run, which means a second server connection with its own quiet failure. The other commands appear to be moving onto the one sync under the blog's server lock, so I want the date change to go the same way. The republish will drop the old-date file as part of its own run.

The tests have to follow. In the success test, the check that the old file is gone moves after waiting for done, with a comment that it leaves in the same run. In the failure test, the debug-message expectation goes. It still requires exactly one error starting with "Error publishing: " and the stored date 2030-06-01 12:00:00.000. I won't assert whether the old file survives a failed run until I have checked how the sync treats it.